The pool takes its lock once per object, both when objects are taken and when they are given back. A reader that needs thousands of pooled nodes per document pays that cost thousands of times. I want a way to take and return many objects under one lock. The order of objects and the pool's capacity limit must behave exactly as repeated single calls would.

Right now EasyPooler only has take and giveBack, and each call enters locker_ once. When giveBack finds the free list full, it deletes the object with delete_ instead of keeping it. A caller that wants a batch has no choice but to loop, so the lock is entered once per object. I'll add a batch take that copies the top min(n, count) pointers off freeList_ into out, keeping their order, and then shrinks the count with setCountWithinCapacity. The most recently returned object ends up last, so a caller that uses the batch from the end gets take()'s order. The batch take never creates objects. Callers can fall back to createNew, which keeps the batch call cheap and predictable.

The batch give-back walks objects in order under one lock. It resets and appends each one while freeList_.count() < capacity_. Whatever is left is deleted after the lock is released, matching what single giveBack calls would do once the pool is full. The declarations also need to go in the header. Tests should check that n larger than the free count returns only what is free and that n of zero is harmless. They should also check that a round trip leaves the free list exactly as it was, and that objects past capacity are deleted and not kept.